The output end-to-end tests still lean on fixed sleeps. One test checks that a transaction's writes are held back by sleeping briefly and then seeing that nothing has arrived. That proves little: on a slow machine the bytes could simply arrive later, and the test would still pass. Another test sleeps for a long fixed time to let a late printer reply go out before discarding. Each check should instead wait for a concrete event at the printer, so the tests are meaningful, not timing-dependent and not slower than needed.

In SynchronousTransactionEndsOnTheProcessIdReply, two lines go through PrintLine inside a transaction. The test then sleeps 100 ms and asserts that Received() is empty. At the end it requires the received bytes to equal exactly "first\nsecond\n" followed by kProcessIdRequest. The empty check is a negative assertion with no bound. If buffering were broken and the bytes simply took longer than 100 ms, the test would still pass. In ReleaseEndsATransactionWaitWithAFailure, the code sets the simulator's delay to 0, sleeps 5200 ms so the late reply goes out to nobody, and then sends "discard". That sleep costs time on every run and is still only a guess under load.

For the transaction I need a marker that reaches the printer at once and sits behind anything written before it. CheckHealth with level 2, the external check, sends its test print "Interactive HCheck!!\n" straight out. So I call it, wait up to 5000 ms for that text to appear in the received bytes, and only then assert that "first\n" is not among them. If the transaction's lines had leaked, they would have come in front of the marker, so this ordering gives the negative check a real bound. I need a small Contains helper based on std::search for these byte checks. A longer sleep would only move the guess, so I am not using one.

The marker changes the final check. The received stream now starts with the test print, so exact equality with the expected bytes no longer holds. Instead I search for the expected block and require that it ends exactly at the end of the stream. I also require that "first\n" does not appear anywhere before the block. Together these pin down that the block arrives whole and once, after the test print. The check that the process-id counter moved, which shows the reply was seen before the call returned, stays as it is.

For the release test, I replace the sleep with a poll on the simulator's "get sent" log. The predicate waits for the reply bytes "37 22 46 46 46 46 00" to show up, with a 15000 ms bound and a message if they never go out. Only then does the test discard. I drive the poll through co.sink().WaitUntil with a predicate that ignores the sink events, which works as a general bounded poll. Waiting on the sent log ties the discard to the reply actually leaving, not to a timing guess.

Other suites get the same treatment. The smoke test's transaction check uses the same CheckHealth marker, so these tests should stay consistent with it. The tests should fail clearly if the marker never arrives, if any transaction bytes arrive before it, or if the late reply is never sent.